When KESENOT starts, nothing keeps a copy of the data file set, so a bad edit, a damaged file or a mistaken run can lose everything. At each start, before the run can change anything, the program should keep one copy of the set per day and hold only the most recent days. Failing to make the copy should never block the program or cost data.

This is the program-level test file. It starts the real program against a temp folder and checks what the data folder ends up holding, such as AYIRAC.MDF after a first start, the number of working copies, and a snapshot taken before a run with secrets in KART.MDF. Program::run will make the day's backup right after FirstStart::createSuppliedSetIfEmpty, so a first start creates the supplied set and then copies it into backups/<ISO date>. I want one end-to-end check here: after that first start, today's backup folder holds DATA.MDF with the scrambled "kuzgun" line followed by CRLF. The unit tests for the backup store cover the once-a-day rule, the ten-day limit, cleanup of leftover partial folders and incomplete sets. Here I only need to show that the program actually calls it and names the folder by clock.today().

One thing still needs a look. The snapshot-based checks later in this file compare the data folder before and after a run. A new backups subfolder could change what those snapshots hold, depending on whether snapshot recurses. If it does, the backup made on the first start is already there before the snapshot, and a same-day start keeps the existing copy, so the comparison should still hold. The KART.MDF initializer list only gets reflowed.